When the program is started on a file from the file manager, it should open that file once it is running, just as "Открыть" would. That includes a codes file, which should open on the "Коды" tab. Today only the "Коды" tab's own button can open a codes file. Nothing outside that tab can ask for it, so a codes file passed at start-up has no way in.

In Commands, opening a codes file lives only inside a lambda wired to CodesTab::openCodesRequested in bindCodes. That lambda runs changeForm over session::OpenCodes with the path, view_ and form. openSettings is already a public member that other code can call. The codes path has no such member, so the configurator cannot trigger it when the program is started on a file. I'll move the lambda body into a public Commands::openCodes(path) next to openSettings, declare it in the header, and connect the signal straight to that member. That keeps one code path for the button and for start-up. Copying the lambda instead would let the two drift apart.

The configurator's start-up hook can then pick by extension. For a codes file it switches to the codes page first, then calls openCodes; otherwise it calls openSettings. It defers this to a zero-delay timer so the open runs after the event loop starts. A test should check that nothing changes before the loop runs, and that afterwards the form holds the file's values and the usual "loaded" message appears. The button's behaviour should stay exactly as it is now.